The gateway labels its answers by which source replied rather than by how old the prices are. A replayed Friday close fetched through the chart API comes out as "LIVE via chart", and a price that went stale minutes ago keeps that label. When every source refuses, even symbols the gateway already priced get a 503. The label should show the age of the prices: live, delayed by a number of minutes, closed with the last close date, or end of day. Prices already known should keep answering through outages.

A watch list of fifty stocks plus the bar's indices should be priced within a couple of refreshes without using up a host's per-minute request budget. The gateway should also read its settings from a file, with command-line options overriding it. The status page must stay valid JSON whatever symbol bytes were requested.

Right now `LiveMarket::quotes` walks the sources on every incoming request. It asks each source only for the symbols still pending and takes the label from the first source that answered. If every source refuses, the request fails with a 503, and `NoSourceLabel` becomes the program's label. The label therefore names a transport, not an age. The tests go along with this: `reliance()` carries a "6/27/2023" date, yet the mixed request expects "LIVE via chart". The fault-recovery test likewise expects "LIVE via chart" or "LIVE via batch" for data that is Friday's close or a day of 2024.

The fix starts with the quote knowing its own time. `LiveQuote` gains `at` in UTC seconds, a `closingPrice` flag for end-of-day files, and the source's name and market state. With those fields the gateway can judge freshness against a clock. It should also keep quotes instead of re-asking the sources on every request. `LiveMarket` now owns a book and a poller thread that takes up to 50 due symbols per round. Its `Options` carry a `now` clock and `book.refreshEvery`, so tests can script time and refresh quickly. I could have kept the per-request walk and just derived the label from the oldest date in the reply. That would still cost one host request per client request, though. It would also give nothing to fall back on when every source refuses, and fifty watched stocks would burn through a per-minute budget quickly.

In the tests, `reliance()` gets an `at` timestamp inside the session, and a `closing()` helper stamps `at` with `MarketCalendar::closeOf(day)` and sets `closingPrice`. The fixture's market gets a scripted clock set inside the session. A reply that mixes a live price with a closing one should carry the least fresh label, "END OF DAY 6/26/2023". Because the poller may ask the end-of-day source more than once, the test no longer checks the exact sequence of asked symbols. It sorts and dedupes them and checks that the set is NOSUCH.NS and TCS.NS.

The refusal test should show that a kept RELIANCE.NS still answers 200 under its own date. TCS.NS, which was never kept, should get a 503 that carries the refusal reason. The label test becomes a walk along the clock. A chart quote two minutes old reads "LIVE via chart". Four minutes later, with the chart refusing, it reads "DELAYED 6 min". Two hours on, after the close, it reads "CLOSED · last close 6/27/2023". A day later it reads "END OF DAY 6/27/2023".

The default source order now tries batch first, so `byOrder` becomes batch, chart, exchanges, and `answeredBy` changes to the date each fixture actually carries. After a fault clears, recovery comes from the poller, not from the next request. So the test waits for the faulted host's hit count to rise, then retries the refresh until it succeeds.

Two new tests and the command-line test pin down the remaining needs. First, fifty stocks plus three bar symbols, with the chart and batch APIs on one host at 60 requests per minute. Every record should be priced within two refreshes, the host should see at most 10 requests, of which exactly one is the batch quote request, and the label should read "END OF DAY 6/20/2025". Second, invalid UTF-8 in requested symbols must still leave the status page parseable, with replacement characters in the unknown-symbols list. Third, the command-line test covers a settings file with comments and spaced comma lists. An explicit `--requests-per-minute` must override the file's value, and trailing slashes must be trimmed from URLs. An unknown source name in the file must fail with an error that mentions line 1, and a missing file must fail. The default `LiveSourceConfig` comment says an unknown name is simply left out. The file parser is meant to be stricter, and I still need to check that the two agree.